When the view is switched to imperial units, "Copy results" still produces a report in millimetres. The printed report data, the trim report lines and the span loading scene also ignore the chosen units. Users who work in inches get mixed units, or figures they have to convert by hand. Everything this part of the app outputs should follow the view's current units. That means span, neutral point and reference lengths in inches, and areas in square inches.

Right now ResultCommands builds its outputs without any unit information. resultsReport calls tv::textReport with only the result, the wing set and the language. reportData passes composeReport a language, file name and aircraft but no units, and calls tv::trimReportLines with just the language and trim. spanLoadingScene returns a scene whose length unit is never set. All of it therefore falls back to the metric default, even though m_view already knows which units are shown. The report builders now take units, so this file has to pass m_view.units() through at each call site. I'll read the units from the view each time rather than caching them, because the user can switch units between calls. For the span loading I set scene.length after the scene is built. The early-return "none" scene, used when there is no lattice, needs its length set as well, or an empty chart would still label its axes in mm. The initializer for composeReport gains a units field right after the language, and its order must match the request struct.

The test should switch view.shownUnits to imperial and compare two resultsReport outputs. Span and neutral point should equal the metric values divided by 25.4, and area should equal the metric value divided by 645.16/10000. Each comparison needs a tolerance that allows for the rounding in both texts. The imperial text should contain no " mm". The test should also check that reportData().units and spanLoadingScene().length follow the view.